Log-file tests on Windows only pass because the log test file has its own private helper that strips "\r\n" down to "\n" before comparing text. The config tests read the same log file with the plain file reader, so on Windows their comparisons can trip over the carriage returns that text-mode writes insert. Any test that reads a log file back should see the same normalized text on every platform, and the normalization should live in one place instead of being repeated. Test behavior on POSIX should stay the same.

The log tests currently carry a file-local function, LogText, that takes the fake engine and a bare file name. It prepends kLogDir, calls engine.ReadFile, and copies every character except a '\r' that is immediately followed by '\n'. This is what lets comparisons like the exact "[ZEQ] LOG: dev line\n" check, or the byte-count assertion in the daily-file test, pass when the plugin writes its log in text mode on Windows. A lone '\r', or one at the very end of the file, is kept, so only true CRLF pairs collapse.

The problem is that this logic exists only here. ConfigTest::Log reads the same kind of log file through engine.ReadFile directly, so on Windows any exact match or substring check that spans a line end there would probably see "\r\n" and fail or behave differently from POSIX. Copying LogText into that file would only duplicate it. The natural owner is TestEngine, which already provides ReadFile, WriteFile and Exists as the tests' file access layer.

So I am moving the loop into TestEngine::ReadTextFile, which takes a path. It calls ReadFile, reserves output of the same size, and applies the same CRLF rule. I am keeping the rule identical to LogText so none of the existing log assertions change meaning. Taking a full path rather than a name inside the log directory keeps it general. Call sites then spell out kLogDir + name, which also matches how ConfigTest already builds kLogFile. I considered opening the file in text mode instead, but that would make the result depend on the platform's runtime rather than on one explicit rule, and ReadFile's raw bytes are still wanted elsewhere.

In the log test file I am deleting LogText and replacing each use with engine.ReadTextFile(kLogDir + ...): the daily file name, "Kestrin.log", and the empty-file and unstamped checks. Unstamped stays as it is, since it only strips the 11-character stamp. The header gets a declaration with the comment about text-mode line ends. ConfigTest::Log switches to ReadTextFile but keeps its Exists guard, because a missing file should still read as an empty string. Other tests that read log files back probably should use the new reader too; that still needs a look.

Edge cases follow the existing rule. An empty file gives an empty string, and the DeveloperLines test depends on that. A file with no CR comes back unchanged, so POSIX runs see the same bytes as before. The length assertion in the daily test, two 11-character stamps plus the two message lines with '\n' endings, and the 1024-character last line of the truncation test, only hold once CRs are gone, so they exercise the normalization directly.

For testing, the existing log tests already pin the behavior: exact unstamped lines, exact lengths, and the first character being '['. These need to keep passing unchanged on both platforms. Config tests that compare log content should now behave the same on Windows as on POSIX. A small direct test of ReadTextFile could also be worthwhile, covering a written "a\r\nb\r" that comes back as "a\nb\r", to fix the rule that only paired CRs are dropped.